The bench header declares BenchOptions and the Run* entry points in the global namespace. The rest of the code is moving into one project namespace, and this header has to follow so its declarations match their definitions and don't clash with other global names. Its comment alignment also needs tidying.

Right now the header declares BenchOptions and the entry points RunChatLoad, RunHandshakes, RunIdle and RunSoakMode at global scope. The help source that includes it is being wrapped in namespace saferoom, and so is the web listener code. If the header stays global, those definitions land in saferoom while the declarations stay global, which probably gives linker errors or ambiguous names. So I'm wrapping everything after the includes in saferoom, with a closing comment at the end. I'm putting it after the includes so the included headers aren't nested inside it. I'm not doing a using-directive in callers, because that would keep the global names.

Anything that calls these functions from outside the namespace, probably the bench main, needs a look to qualify them or sit inside saferoom. While I'm here I'm realigning the trailing comments on serverPid, web and irc to match the formatter. A build and link of the bench and the test targets should confirm that the declarations and definitions resolve to each other.